When a product exit (or a product) has already been deleted at another station, deleting it here still looks like a success. The row vanishes locally and nothing is said. The user should be told it was deleted elsewhere, and the list should be reloaded so it matches the server.

Today ApagarProdutosSaida sends RestDelete on "produtos_saida?id=eq.<id>" and checks only GetRestError. A filtered delete that matches nothing still comes back as a success, so the code goes on to locate the row in mProdutosSaida and delete it locally. The click reads as a delete even when another station removed the row first, and the rest of the local list may be stale. To tell the two cases apart, I pass true to RestDelete so the deleted row comes back. The test expects a Prefer: return=representation header on the request. If JsonParseArray of the body is empty, nothing was deleted here. I show a message saying it was already deleted at another station and call Get_ProdutosSaida to read the list again, instead of just dropping the row and hiding the race.

TfrmCadastroDeProdutos::ApagarProduto has the same flaw and gets the same treatment, with GetProdutos and a jsonreader include. A data-driven test covers both windows, with the row deleted here and deleted elsewhere. It checks the DELETE target and prefer header, and that the local row count ends at zero. When the row was deleted elsewhere, it checks that a follow-up GET is sent and exactly one message containing "apagad" and "em outra estação" is shown. Otherwise there is no extra request and no message.